After an import commits, it writes the key table file for the new index. To do that it reloads the whole word table from disk, decodes every key, hashes them again, and only then writes the file. The build that just finished in the scratch folder already held those exact keys in memory. For a corpus with millions of keys this repeats a large amount of work at the end of every import. I want the import to write the key table file from what its build already has, with no reload. The resulting file must be identical to what a load of the committed index would produce, including the commit's stamp.

Today `PrepareAndBuild` runs `BuildCorpus` in the scratch folder with a local `BuildReport` and discards everything except the status. After `CommitImport` moves the index into place, `ImportCorpus` constructs a fresh `CorpusIndex imported(root, tag)` and calls `LoadWordTable` on it, which decodes the word table's keys and hashes them again. It then calls `WriteKeyTableFile` with those keys. The existing comment explains the reason: a key table file written during the scratch build would name the scratch folder's stamp, so the import rebuilds the file only after the commit.

The keys themselves do not depend on where the files sit, though. Only the stamp does, and that is read at write time. So the scratch build can hand its index back without writing a key table file. The import then writes the file after the commit using `built.words()` and `built.wordIds()`. I'll add an optional `CorpusIndex* builtIndex` to `BuildReport`. When it is set, a successful `BuildCorpus` moves its index into that pointer and returns before writing the key table file. That keeps the ordinary build path unchanged. `PrepareAndBuild` takes a `CorpusIndex&`, and I'll rename its local report to `building` so that `built` can name the index. The other option is to let `BuildCorpus` write the file in scratch and patch the stamp afterwards. I'm rejecting it because the file carries digests over its own body and over the word table.

The main risk is that the keys the build holds could differ from the ones a load reads back. The build takes its keys from dictionary lines. A load takes them from word records, whose keys end at a U+0000, and the dictionary lines end there too. They should therefore match, and I'll note that reasoning in the comment next to the call. Failure handling stays as it is: if writing the file fails, the old key table file is removed so that a stale one is not rejected on every load. If the build fails, `built` is never read, because the function returns before the commit.

Alongside this, I'll make `BuildWordIndex` write the word table through a `StagedFile` in blocks of about 1 MiB instead of assembling the whole thing in one string. At 112 bytes a key, a corpus of millions of keys reaches hundreds of megabytes. The last partial block has to be flushed before `Keep()`. A write failure returns `WriteFailure()`, and the staged file is left for `StagedFile`'s destructor to remove.

For tests, an import test should save the key table file the import wrote, delete it, load the committed index, and check that the saved bytes equal `EncodeKeyTableFile` of the loaded keys together with the word table and the committed stamp. A second test with roughly 30000 keys should push the word table past several blocks and confirm that the blockwise output still decodes. It should also confirm that the file's digests match the ones computed over the whole table and the whole body.